When one server-warnings catcher is created on a connection while another catcher on the same connection is still alive, things go wrong. The inner catcher hands each notice on without the outer catcher's context, and on leaving it puts the outer catcher back without its context. The outer catcher then probably misreads or crashes on later notices. Nested catchers on one thread should each collect what is raised while they live, and every notice should still reach the log pane.

Today the constructor installs `ServerWarnings::receive` with `this` as context and keeps only the previous receiver function. `receive` forwards each notice to that function with a null context, and the destructor restores it with a null context too. That works only while the previous receiver is libpq's default. If it is our own `receive`, the inner catcher forwards with no context and the outer one never gets "two". Once the inner catcher is gone, the outer `receive` is reinstalled with null, so the next notice probably dereferences a null `self`. `PQsetNoticeReceiver` returns the old function but not its argument, so I have to remember the context myself.

Catchers nest on one thread, innermost last. I'll keep a thread-local pointer to the latest live catcher and have each one record the catcher before it, including catchers with no connection, so the chain unwinds correctly. When the previous receiver is `receive`, I walk that chain for the nearest catcher on the same `PGconn` and use it as the context, both when forwarding and when restoring. Catchers on other connections are skipped. The header comment needs updating to say this.

A test should nest two catchers on one connection. The inner one should get only its own warning. The outer one should get all three, including one raised after the inner is gone. After both are gone, the log pane should still have received every notice, including one raised last.